When a download run ends, processes started by the downloader can outlive it if they hold none of its output streams. A common case is ffmpeg still merging after yt-dlp has died. This happens whether the tool saved a file, failed, or was killed. Whatever the tool leaves behind should end with the run.

A second problem: a line that is not valid UTF-8 stops reading of its stream. If the tool then writes more than a pipe holds, the run can hang for ever. It must end instead.

A cancel that comes after the tool closed its streams but before it exited must still count as a stop.

Today the run reads the tool's standard output and error until they end, then waits for the tool and judges the result. The tool's process group is probably only taken down on cancel. A grandchild that redirected its streams away, like `sleep 300 >/dev/null 2>&1 &`, gives the run nothing to wait on. It survives a normal finish, an error exit, and even the tool being killed by `kill -KILL $$`. I want the group ended at the end of every run, however the tool ended. Hunting for specific children would miss detached ones, so ending the group is the better fit.

The UTF-8 case probably hangs because, once a line fails to decode, the reader stops but the pipe stays open. Nobody drains it, so the tool blocks on a full pipe and never exits. I could keep reading and throw the bytes away, but that means taking in unbounded garbage for no reason. Closing our end of the pipe is cleaner: the tool then gets a broken-pipe error on its next write.

The outcome differs by stream. A flood on standard output kills the tool, so the run ends unsuccessfully. The tool wrote nothing on standard error, so the answer is the generic "yt-dlp завершился с ошибкой.". A flood on standard error alone, wrapped in a subshell, only kills that subshell. The script then goes on to write the file and report `FILE`, so the run should come back as saved.

The cancel window needs attention too. A tool can close both streams and still be alive, as a real one is in its last moments. If the run treats end-of-streams as "finished" and stops listening for cancel, a cancel arriving then would be missed. It should be answered as a stop, an empty optional, with the group gone and the grandchild dead.

For tests, I'll write the holder's pid to `$KB_STATE/holder` in three scripts: one that leaves a process and saves, one that leaves a process and fails, and one that leaves a process and kills itself. Each should see the holder dead within ten seconds, then SIGKILL it anyway so a failure leaves nothing behind. Each flood case should finish within sixty seconds with the expected answer.